When a function definition contains a name with control bytes in it, the error message quotes those bytes raw. A byte 0 cuts the message short wherever what() is read as a C string, and a line break splits the single line trelc prints. Such bytes should show up in the message as a readable, numbered form, so the full message survives on one line.

Today Quoted just wraps Cp1250ToUtf8 of the name in „…“, so every byte of the name goes into the message unchanged. A name like "x\0y" produces a std::string with an embedded NUL. The message member keeps it, but what() stops at the NUL. A "\n" inside a name breaks the printed line. I want Quoted to walk the bytes and write each byte below 0x20, and 0x7F, as a bracketed description from DescribeCharacter. Every other byte still goes through Cp1250ToUtf8 one at a time. That is per-byte conversion, which is probably fine for a single-byte code page, but it is worth a glance. Rejecting such names outright would hide where the mistake is, so naming the byte by number seems better.

The test should pin the exact texts: "„x[U+0000]y“ na mjestu 1 nije ime nijedne operacije." and the line-break case „a[U+000A]b“ at position 5. It should also check that std::string(e->what()) equals message. The first definition has to be built with an explicit length, because a literal would stop at the NUL.